Plug-in states are read by handing the XML text to the framework's parser after a few size checks. That is not enough. Some well-formed states hang or get refused, such as one with a processing instruction and text inside the root. Numbers with huge exponents or very long digit runs overflow the conversion. DOCTYPE and entity tricks, and very deep nesting, are not reliably refused quickly. A preset name with a control character saves as a block that no conforming reader accepts. And a state that loads near the limits may save back as something that will not load.

What is wanted:
- Any well-formed state within fixed limits loads, with every value in range.
- Hostile blocks change nothing and return quickly.
- Whatever loads saves back as a block that loads again.

Today the loader takes the text after the "VC2!" header, checks it against an XmlLimits of 8 MiB, 256 tags and 64 attributes, and passes it to the framework's XML parser. Numbers come back through juce::var, and readNumber only maps NaN to 0. The tests record the gaps. "<QLN> x<?pi ?>y</QLN>" is treated as hostile only because the framework's reader hung on it. The overflow cases were never pinned down. A preset name carrying \x01 is expected to round-trip, even though the writer emits "&#1;", which XML does not allow.

The root cause is that the parser itself is the weak point, and pre-filtering its input cannot fix that. So I am replacing it with our own reader in platform/XmlReader. It reads by the standard and enforces an XmlReadLimits of bytes, depth, elements and attributes per element while it reads. The state gets 8 MiB, depth 16, 256 elements and 64 attributes. It refuses DOCTYPE, unknown entities, duplicate attributes and truncation outright.

Numbers go through a new readNumber that returns nothing for text that is no number, including values the old conversion overflowed on. readNumberAttribute then turns nothing into 0 and a missing attribute into the fallback. Clamping still does the rest.

Another approach would be to add more pre-checks in front of the framework's parser. That leaves a well-formed state like the instruction-inside-root case either hanging or refused. Owning the reader means the limits, depth included, are enforced as the text is read rather than guessed at beforehand.

The state tests change in several places:
- The instruction-and-text case moves out of the hostile list into a new test of awkward but well-formed states. Each case names where input should land (0, the range's bottom, or its top), whether editorScale is kept or lands at its bottom or top, and whether slot 0 is taken.
  - -1e9999999999 clamps to the bottom.
  - A 100,000-digit run clamps to the top.
  - -1e-99999999999999999999 reads as 0.
  - A slot of 1e99999999999999999999 is out of range, so the slot is kept.
- The saved block must stay under 4096 bytes.
- The slot-text table now expects 20 "x" tokens to be refused, not read as zeros.
- The hostile list gains self-referring entities hidden behind "<!-->" and "<?>", an external entity, an external parameter entity, and 200,000 nested elements. Each must change nothing and not hang.

Saving needs care too. The longest-name test now sets a name ending in \x01 and \x1f and expects the name back without them, while \r, tabs, line ends, quotes and non-ASCII survive. So whichever path writes the name has to leave out characters XML cannot carry. Where exactly that happens still needs a look in the preset manager and the writer.

The new over-full test pins down the round trip. The clean state is padded to 64 root attributes and 15 extra levels of "Deep" nesting. It also gets a duplicate PARAM for input and a PARAM of no known id, and is then filled to exactly 256 elements with 64 attributes each. That block must load. The block saved afterwards must equal the clean state byte for byte, which means the loaded tree keeps only what the state uses. It must load again, and one more element must be refused with nothing changed.

The user-preset tests get matching hostile documents, including 300 Params, which is over the element limit. They also get a test that numbers which are no number read as 0. The XmlReader unit tests use small limits to pin each boundary exactly.